The verse context menu can copy, append to the clipboard and bookmark, but it offers no way to study the word under the pointer. A Word Study entry should appear in that menu. When it is chosen with the mouse, it should study the word that was right-clicked. When the menu is opened from the keyboard, there is no word position to use, so the entry should fall back to the same general word study the menu command opens.

Today OnContextMenu builds the popup from kItems and calls TrackPopupMenu without TPM_RETURNCMD. Windows therefore posts the chosen item to the window as WM_COMMAND, and the command table handles it. That works for copy and bookmark. A word study, though, needs the point that was clicked, and once the command arrives through WM_COMMAND that point is lost. The command-table entry for IDM_WORD_STUDY can only call ShowWordStudy with -1, -1. So I'll add the item to kItems and make TrackPopupMenu return the command instead of posting it.

If the result is IDM_WORD_STUDY and lParam is not kFromKeyboard, I convert `at` from screen to client coordinates and call ShowWordStudy directly. The double-click handler passes client coordinates too. Any other nonzero command, including word study opened from the keyboard, I forward with SendMessageW as WM_COMMAND, so the existing command routing keeps working. A result of 0 means the menu was dismissed, and nothing is sent.

Tests should pin down three things:
- A right-click on a word followed by Word Study studies that word, with the correct client coordinates.
- From the keyboard, the same entry goes through the -1, -1 path.
- Copy, append and bookmark still run from the menu.